When a work window refuses to close because its save failed, it keeps what was typed, but whatever comes next is shown over it. That can be the next work window from the menu, or the main window hiding on close. The refusing window should stay in front, and the action that asked for the close should not go on.

Right now UnloadForm returns false when the window's close handling refuses, but it does nothing else with the window. CloseAllForm is void and drops that result. So its callers cannot tell that a window stayed. The menu handlers in the shell and PictureMenuBar call CloseAllForm(false) and then ShowWindow anyway. MDImain::closeEvent calls CloseAllForm(true) and then hides to the tray or minimises. In each case the window that failed to save ends up buried, or the user is even cut off from it.

I'll make CloseAllForm return true only when every candidate unloaded. Callers then stop: the menu handlers return early, and closeEvent ignores the event. Inside UnloadForm, a refusing window that is still visible (checked through the QPointer guard) gets BringForward, so it stays active even when a dialog box was shown during the close.

I prefer a return value over having each caller check the registry afterwards. Other callers of CloseAllForm still need a look. Tests should check three things: a refusing work window blocks ShowWindow, it ends up active, and the main window stays put when closing is refused.